Four test suites each have a "ShortcutsWorkRightAfterASelectionOrClipboardChange" test: shopping list, menu list, food table and diet calendar. Each one declares its own identical case struct and its own copy of the loop that makes a change, presses the key and checks the result. I want that table-of-cases pattern defined once and shared, so the copies cannot drift and new views can reuse it.

Today this test body in the shopping list tests declares a local struct Case with four fields: a What label, a Change callback, a QKeyCombination Key and a Done predicate. It then loops over the cases. For each one it runs Change, clicks the key on window->VTItems with the key and modifiers split out of the combination, and checks EXPECT_TRUE(c.Done()) with the label. The menu list, food table and diet calendar tests repeat the same struct and loop word for word and differ only in the target view.

I am moving the struct and the loop into one shared test header, used under the names TShortcutCase and PressShortcuts, which takes the view and the case array. I am not building a common fixture base class, because the fixtures differ and only this small piece is shared. The helper has to keep the exact order of change, then key press, then check. It also has to report every failure with its label rather than stop at the first one, so each failing case is still named. The case lists, and the setup of focus and the active window, stay in each test. To take a plain C array, the helper probably needs a template on the array size or a span.